Two kinds of file get the wrong handling. Opening a text file, such as a C or assembler source, a header or one of our exported tables, can end up read as raw frames when it should be recognized and offered for import. Quick save writes straight back to whatever file the animation came from, even a file with another name. That can overwrite that file or the tables beside it. Quick save should ask for a name unless the file is a .444 or .d444.

Today QuickSave only checks whether FilePath is empty. If it isn't, it calls SaveTo with the current Format and asks nothing. Its doc comment says the same. So if a .444 was opened under some other name, or a file was recovered, an unasked save writes over it, and the firmware tables get written beside it too. I'll make QuickSave fall back to SaveAnimationAs whenever the path isn't one of ours, using IsAnimationSavePath, and update the header comment to match.

The open path needs the matching change. The comment on the opening routine lists the failures: missing, folder, empty, not whole frames, too large, unreadable, damaged project. It says nothing about text. A text file whose size happens to be a multiple of 8 would be taken as frames. I'll declare OfferImport, which asks whether to import and imports if the user agrees, and ImportTableAt, which asks for the array and options when needed and reports whether the text became the animation. The implementations still need writing.

Tests should check two things. Quick save on a non-.444/.d444 file must go to the save-as dialog. A C or asm text must be offered for import and never loaded as frames, even when its length divides by 8.